When we read CUPS printers.conf, the printer name we report for ipp, ipps and socket device URIs is wrong. For ipp://host:631/printers/laser we report the printer as "printers" and not "laser". Two queues on the same CUPS server therefore collapse into one dependency. IPP Everywhere paths like /ipp/print give "ipp". A socket URI with no path, such as socket://jet:9100, is dropped entirely. The printer should be the real queue name: the NAME in /printers/NAME or /classes/NAME. Any other path, or no path, should give the local CUPS queue's own name. lpd URIs should keep using the path as the queue.

Today printerOfUri handles ipp, ipps, lpd and socket in one table loop. After the scheme prefix it splits the rest into at most two words with services::words. It takes the host from the first word and treats the second word as the printer. By the time it runs, '/' and ';' have already become blanks. So for ipp://printhost:631/printers/laser the second word is "printers". For socket://jet:9100 there is no second word, and the function returns false. That rule only fits lpd, where the first path element really is the server-side queue.

The fix has two parts. First, lpd gets its own branch that keeps the current two-word behaviour. Second, for ipp, ipps and socket I split into up to three words and look at the middle one. If it is "printers" or "classes", the third word is the server's queue name. Any other layout names the device itself, and the right label is then the local CUPS queue. That covers IPP Everywhere's /ipp/print, a JetDirect /raw path, a bare "/printers", or no path at all. A query string like ?waitjob=false has to be cut at '?' before splitting, or it ends up inside the class name.

The local queue name lives on the tag line, in <Printer NAME> or <DefaultPrinter NAME>. So parseCupsPrinters must pull it out and pass it in as a new parameter. I find the tag, skip past its first space and cut at '>'. Then I trim it, so stray blanks don't become part of the name.

I considered the simpler option of always using the local queue name for every scheme. I rejected it because it would merge or mislabel real server queues: two CUPS queues pointing at /printers/laser and /printers/color on one host are two distinct dependencies. The remote name is the one that identifies them. Edge cases are a URI with no host, like socket://:9100, which must still yield nothing since the host is empty. An empty printer name also still yields nothing. The default flag must keep adding order=default on the new path.

The existing tests assert the old wrong results, so they have to change: "printers" becomes "laser" or "x", "raw" and "ipp" become the queue name, and socket://jet:9100 now yields a finding. New tests should pin down several things: two queues on one server give two entries; a class with a query string; socket with and without a port; the default form on socket; a bare /printers path; and a printers.conf whose tag carries a real name like office-laser, so the extracted queue name is checked directly. The credentials tests in the same suite also embed /printers/x and need updating. I'd also confirm that the cups() test helper's queue name matches what the expectations assume.